Running the program with --version, or with any argument at all, currently ignores the arguments and goes straight to checking for a display and opening the window. I want --version to print the version and exit, and any other argument to be refused with an error. That way scripts and headless machines get a sensible answer instead of a window or a display error.

Today main takes argc and argv but never reads them. The first thing it does is call displayAvailable(), and if that fails it prints the Italian "nessun display disponibile" message to stderr. Otherwise it goes on to load the Startup form. So asking for the version on a machine with no display gives a display error, and a mistyped option is silently ignored. Argument handling has to come before the display check. That way --version works without X, and a bad argument never reaches Form_Load.

I'd keep the parsing in its own small unit, shell/command_line.h, rather than inlining strcmp calls in main. HandleCommandLine returns std::optional<int>. A value means "exit with this status", and an empty optional means carry on to the GUI. That keeps the change to main down to two lines, and the parser can be tested without X. The file needs <optional> if nothing already brings it in, which still needs a check. The new source also has to be added to the build. Tests should cover these cases: no arguments returns nullopt; --version prints and returns 0; an unknown option or a stray positional argument returns a non-zero status with a message on stderr.